When a meter already shows a background or anchor picture and is given a file that cannot be read, it should keep the earlier picture and its file name. Today a failed background load leaves the bad path as the name, and a failed anchor load empties the name. The background setter should still raise the load error and the anchor setter should still swallow it.

Today the current tests pin down two inconsistent outcomes. A failed SetBakGndFname raises fw::Exception but leaves BackGroundImg() holding the unreadable path. A failed SetACoverFname swallows the error and leaves AnchorImage() empty. In both cases the name no longer matches what is drawn. The previous bitmap may also have been dropped or half-replaced. The fix is to read the file first and commit the name, the bitmap and, for the anchor, the mask only after the read succeeds. A failed load then changes nothing. Clearing everything on failure would also give a consistent state, but it would throw away a good picture because of a bad path, so I prefer keeping the old one.

The test loads a small readable picture, WriteAnchorPicture, into both slots. It then tries a garbage file in each slot. The background setter must still throw and the anchor setter must not throw. Both names must still be the first picture's path. BackgroundBitmap, AnchorBitmap and AnchorMask must all keep their 4 by 2 size, and the mask's first pixel must still be white, so the mask was not rebuilt from nothing. The old anchor test becomes UnreadableAnchorIsSwallowed. Starting from no picture, the name stays empty, which is the same rule of leaving things as they were.